Keyboard navigation in the main window breaks on pages with a multi-line edit field. When Tab is pressed in such a field, the focus stays inside the page and never reaches the rest of the window: the tab strip, the other pages' order, or the start and stop buttons. Tab should move through the whole window's order from any page control. The keyboard tests should also cover this better. Every Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn should leave the focus on the new page's first control, or on the tab strip if it started there. The tests should also account for controls that are only enabled while their test is in use.

A multi-line edit field does not leave Tab to the dialog manager. It handles the key itself and sends WM_NEXTDLGCTL to its parent. On our sheet that parent is the page, not the outermost window. The page's controls belong to the outermost dialog's tab order, but the page answers WM_NEXTDLGCTL in its own order. With the page's controls as its whole world, the next control after the last one wraps back to the first. For a page whose only control is the edit, the focus never moves at all.

I want the page to pass the request upward. In the page base class, DPropertyPage::OnMessage can catch WM_NEXTDLGCTL, find the root with GetAncestor and GA_ROOT, and send it the same wparam and lparam. Then both the "next/previous" form and the "this window, TRUE" form are handled by the dialog that owns the real order. If there is no root, or the root is the page itself, as when a page stands alone, the handler returns false and the default handling stays. Fixing this in each edit control would be the other obvious route. But the fault belongs to every control that moves the focus on its own, and the page is the one place they all ask.

PropPage already overrides OnMessage to refit stretched controls on WM_SIZE, and it simply returns false. It now has to hand the remaining messages to the base, or the forwarding never runs for our real pages. I will say in the header that an overriding page passes on the messages it leaves to the base.

The property sheet test should pin down both forms of the message. It uses a page with one edit and sends the message to the page. With wparam 0 the focus should land on the tab strip, the window's next control. With the edit as wparam and lparam TRUE, the focus should go back to the edit.

The keyboard test for Ctrl keys checks focus during the Ctrl+Tab loop, once after two Ctrl+PgUp presses, and then only from the start button and the tab strip. I will turn the steps into a small lambda. It puts the focus on the first control of the page shown, presses the key, and checks the page that comes up. It also checks that the focus is on that page's first control, or still on the tab strip when the page has no controls and First gave the strip. Each Ctrl+Tab, Ctrl+PgUp, Ctrl+PgDn and the two Ctrl+Shift+Tab presses then go through it. The tab strip can be captured once and reused in the later checks.

Two other tests touch controls that are enabled only while their test is in use; with the default criteria, some are probably disabled. The reading-order Tab test would then skip them, since Tab passes over disabled controls. So it sets the containing, attribute, size and written modes to active values before walking the pages. The caption-letter test sets the containing and attribute modes the same way. It also flips a check box with Alt only while IsWindowEnabled says it is enabled, because a disabled box cannot be flipped. Labels still hand the focus on, and buttons stay with the tests of what they do.